The document editor test file, along with its sibling test and editor sources, doesn't follow the project's formatting style. Many lines run past the column limit, and several statements and for-loop headers are crammed onto single overlong lines, which makes diffs and reviews harder to read. I want these files to match what the project's formatter produces, so that a formatting check passes and future changes show only real edits. Nothing about behaviour should change: every test must still build, check the same things and pass exactly as before.

Right now the editor tests carry lines that are far wider than the rest of the code. Examples include the range-for over body, header and footer in the replace test, the `ReplaceTableText` call with its trailing comment, the `hasFormat` check on the clipboard MIME data, the two-part HTML literal passed to `setHtml`, and the `QContextMenuEvent` construction with its matching `QCOMPARE`. The data function for the table-fill test also puts each `QTest::newRow` and all of its streamed values on one line. None of this is wrong for the compiler, but it doesn't match the formatter's output.

The same drift shows up elsewhere. The codec test's `Bytes` helper has several statements inside one-line member functions. The editor source has packed `switch` cases and `if (...) { ...; return; }` blocks in `keyPressEvent`. The placeholders test has long `newRow` lines and a long template string. Fixing only this one file would leave the check failing, so I treat them together.

I'll run the project's clang-format configuration over these files rather than wrapping lines by hand. Hand-wrapping would just produce a different style that the next formatter run rewrites again. The formatter's choices for the `QTest::newRow(...) << ...` chains look a little odd: it breaks after the first string literal and then groups the later values unevenly. I accept that rather than adding a local exception or format-off markers, since consistency with the tool matters more than how these few rows look.

The edge cases to check are the ones where reformatting touches more than whitespace. Where an inline comment trails a call that gets wrapped, the comment has to stay attached to the right statement. For the "no such cell: nothing happens" note, it ends up after the second argument line, which is fine. Adjacent string literals that the formatter splits or re-indents must concatenate to exactly the same text. The `setHtml` HTML pair is one example. The other is the placeholder template string, which gets split in the middle of a brace pair, and its pieces must still join back to the same template. The Chinese literals are multibyte, so the formatter's width count may differ from what an editor displays. I won't second-guess where it breaks them, but I will confirm the file encoding is untouched.

Apart from the other files that have drifted the same way, nothing else needs to change. There are no API, build or data-format consequences. The hand-written byte sequences in the codec test keep their exact values, because only line breaks inside the helper's member bodies change.

For verification, the meaningful checks are that the formatter reports these files as clean and that the whole test suite builds and passes with the same results as before. The data-driven table-fill rows are the place to double-check that every row still streams the same five values in the same order: name, value, count, cell text and box text. A dropped or reordered `<<` operand there would silently change what is being tested rather than fail to compile.